When the chart draws several instruments' lines at once, the statistics panel beneath it still shows rows only for the shown instrument's lines. The other instruments' visible lines get no rows, even though they are on the chart. Every visible line should have its own row, checked against its own instrument's limits. While several instruments are drawn, each row should be named by its line's own title rather than by the shown instrument's name in the first heading. Otherwise the table, the copy and the CSV leave out what the user is looking at.

Today `table()` builds its statistics from `ShownReadings(m_chart, *m_lines)` with one `AlarmPreferences` taken from `m_preferences`. `refresh()` picks row colours from the same single-source call. So only the shown instrument's lines reach the panel, and its heading always gets "– instrument" appended whenever `m_instrument` is set. The report side is gaining a `ShownReadings` overload that takes a vector of `Lines` sources. It tags each `ReportLine` with the index of the source it came from, and `ReadingsStatistics` now probably accepts one preferences entry per source.

I'll add an `Others` callback, set through `setOthers` and queried at each refresh so it tracks whatever is drawn beside the shown instrument at the time. The alternative is pushing a fixed list in whenever the drawn set changes, but that risks going stale. A private `shownReadings()` gathers the sources with `m_lines` first, then each other's lines. It builds the matching limits vector alongside, so index 0 is always the shown instrument. Both `table()` and `refresh()` go through it, so the row colours stay aligned with the rows.

For the heading, I only append the instrument name when no shown line has `source > 0`. If the others' lines are all hidden, the table covers the shown instrument alone and its name still belongs in the heading. When any line from another instrument is visible, the chart's own line titles already name the instruments, so the heading suffix would mislead.

The window code still has to wire `setOthers` from the instruments drawn beside the shown one.

A test should cover three things. First, two drawn instruments yield rows for both, each judged against its own limits. Second, the heading suffix is dropped exactly when another instrument's line is visible. Third, the colour order matches the row order.